Restoring the database from a ZIP archive and compacting it both start straight away once the file is chosen or the menu item is picked. Nothing asks first, even though a restore replaces every event and setting and compaction rewrites the database. A slip of the mouse can cost a user's data. Both commands should first show a warning that asks the user to confirm. Saying no should leave the database untouched and show no further message. The maintenance tests should cover both answers.

Today the data-driven maintenance test covers restore and compaction and expects exactly one message afterwards: success, failure, or none. Nothing in the flow pauses for confirmation. When the warning is added, every row that reaches the point of acting will see an extra message first. For compaction that is every row. For restore it is probably only the rows where the archive passed its checks, which in the test's terms means `ends`, the "junk database" situation, and the new declined case. Archives rejected earlier should still get only their error.

I script the answer through `desktop::MessageBox::PresetAnswers`, passing a single yes or no. That keeps the test headless and avoids poking at a modal box. I add a "declined" situation for each command and expect no follow-up message (empty text, kind 0), with the state flags false. The restore setup that writes a real backup into `chosen` has to run for the declined restore too. Otherwise that row would fail on the archive and never reach the question.

After reading what was shown, I check that the first entry is a `Kind::Warning` whose text starts with "Replace all events" for restore or "Compact the database" for compaction. I then drop that entry and let the existing comparison judge the rest. That way the old expectations stay intact, and the tests pin down both the ordering and that a refusal ends the operation silently.